Starting the program with the -m switch makes it print the monthly report and exit instead of opening the main window. This unattended batch mode is no longer wanted. Every launch should open the program normally, whatever is on the command line. Keeping the switch means the main form has to carry command-line plumbing, and every test that constructs the main form has to pass in a fake command line just to keep the switch out of play. The program should start the same way every time.

Today Form_Load reads a command line, by default the process's, and calls hasMonthlySwitch to look for "-m". If the switch is present it prints and ends the program instead of starting up normally. frmMain exposes setArguments so callers can replace that command line. It also exposes ranMonthlyPrint and monthlyExitCode so a caller can check afterward whether the print path ran and what exit code it ended with. These are backed by arguments_, monthlyRun_ and monthlyExitCode_. Because the default is the real process arguments, every test that builds a frmMain and calls Form_Load first sets the arguments to a single "tavrel". That keeps whatever the test runner was launched with from triggering the monthly path.

I'm removing the feature outright rather than leaving the switch in and ignoring it. Keeping setArguments as a no-op would leave a dead hook that reads as if it still did something. So I delete hasMonthlySwitch from the startup code, along with the setter, the two accessors and the three members. Form_Load then has to stop consulting the arguments at all, including the branch that prints and ends. I still need to check that nothing else in the project calls ranMonthlyPrint or monthlyExitCode, and whether the printing routine it relied on has other users. If it does, it stays.

With the setter gone, the setArguments call has to come out of every test that makes a frmMain. That covers the load, editor, old-file upgrade, locked-database and yes/no prompt cases, plus the reset-year, set-year and work-folder tests. Their assertions stay as they are. Because the tests no longer pin a fake command line, they now show that Form_Load starts normally no matter how the test binary itself was launched.